Reads on the serial link wait for data in whole milliseconds, so a deadline measured in microseconds gets overshot. At 1 Mbps a whole request-and-reply try lasts under 2 ms, and that rounding is a large share of it. Reads should honour their deadline to the microsecond on Linux. Other platforms should keep working as they do now.

The read loop works out `left` in microseconds from `deadline_us - monotonic_us()`. It then rounds that up to whole milliseconds for `poll`. When poll times out with a nonzero wait, the loop checks the clock again, and it returns 0 only once the wait it computed is zero. Any remainder under a millisecond therefore becomes a full extra millisecond of sleep, and a sub-millisecond deadline can overshoot by almost a millisecond. For a try that lasts under 2 ms, that error is a large fraction of the whole budget. On Linux I'll use `ppoll` with a timespec built from `left`, split into seconds and nanoseconds, and zero when `left <= 0`. Other platforms keep the rounded `poll`.

The exit test has to change. It becomes `left <= 0` instead of `wait_ms == 0`, so both branches use the same condition, and the `wait_ms` variable goes away. The EINTR retry and the handling of POLLIN stay as they are. A test should check that a read with a short deadline and no data returns 0 close to the deadline, not a millisecond late. It should also check that data arriving just before the deadline is still read.